The place line glues a translated ", at this Kp" onto a separately translated sentence. That forces translators to work with fragments in a fixed order. The line should come as whole sentences that can be translated as units, and each one should carry a note explaining its placeholder.

Today TUserPlace::Text builds "aurora overhead possible here from Kp %1" and then, when the bar's Thirds is non-negative and at least the place's Thirds_, appends a second tr string, ", at this Kp". A translator only sees the fragment and cannot reorder it or fit it into the grammar of the main clause. The fix is to offer two complete sentences, one with the clause and one without, and pick between them on the same condition. Building the text from "%1%2"-style pieces would bring back the same problem. The "beyond Kp 9" case and the early return for an unset place stay as they are.

I compute KpThirdsText(Thirds_) once and pass it to either sentence. Each string gets a //: note giving an example value for %1, in line with the notes going onto strings elsewhere. The old ", at this Kp" source string drops out of the translation files, and the new combined source needs translating. A test should check that Thirds equal to Thirds_ gives the longer sentence and that a negative Thirds gives the shorter one.